The golden tests only exercise whichever estimator instruction-set variant the processor picks as widest, so the narrower variants (baseline, AVX2 on an AVX-512 machine) go unchecked. We want proof that every variant the machine runs reproduces the golden files exactly. Users also want a way to force a narrower variant.

Today GoldenTest's ReproducesEveryFile calls run_case once with 1 and once with 4, and each run uses best_kernel_isa(), the widest variant the processor supports. A difference in a narrower kernel would never show up on a wide machine, yet a user's processor may run that kernel. To control this, the kernel_isa header gains a cap: cap_kernel_isa, plus kernel_isa_name and parse_kernel_isa, so that the same mechanism can back a QLOR_ISA environment variable. The CLI rejects an unparseable QLOR_ISA with exit code 2 and reports the variant in --version.

I am adding a separate test rather than changing the existing one, so the widest run keeps its own result. It walks supported_kernel_isas() (baseline first) but skips the last, widest entry, since the existing test already covers it. It applies a SCOPED_TRACE with the variant's name, caps, and runs both 1 and 4 cases. At the end it caps back to isas.back() so later tests see the widest variant again. On a baseline-only machine the loop does nothing. The cap is process-wide, so the restore matters.